When the asset register cannot be read on the first show of the main window (for example because its SELECT fails), the "读取数据失败：" error box should appear over a main window that is already painted, not over an empty or half-drawn one. Today that ordering is not guaranteed. We want the window to paint first, then exactly one error box, with the asset list left empty. A user who sees an error before the application has visibly opened cannot tell which program is complaining or what state it is in.

The first-show path already fills the register in stages: an existing test checks that the first rows are painted and laid out while the rest are still being read. It does not cover a read that the database refuses. My guess is that the error box comes up before the grid's viewport has had its first paint, so the dialog stands over an unpainted window. I still need to confirm that in the first-show code. The fix belongs there, probably by starting the read, and so any failure box, only after the first paint, and not by adding a forced repaint in the test. I want the ordering to be a real property of the window, not something the test can only observe by chance.

The test I write breaks the register's SELECT by renaming zcinfo.zcmc to zcmc_gone. The rename is undone in a qScopeGuard so that a failing QCOMPARE, which returns early, cannot leave the shared schema broken for later tests. I reuse the paint-probe idea from the previous test. It is an event filter on DBGridEh1's viewport, and it records how many message boxes the MessagesRecorder holds at the first QEvent::Paint. The assertions are: zero boxes at first paint; exactly one box after showMain; that box's text starts with "读取数据失败：", printed on failure so the actual message shows; and FDQy_Zcinfo->rowCount() is 0.

The probe is a local declared after main, so it is destroyed before main. I therefore remove the filter explicitly at the end of the test, as the previous test does, so the viewport never keeps a pointer to a dead object. The count of exactly one also guards against the failure being reported twice, for instance once by the staged reader and once by a later stage.